Undoing a run puts files back, but the folders they live in are left with the time of the undo. A folder's modification time should go back to what it was before the run, at least where none of the run's changes are kept.

This file has StateAt, which reads a path's type, size and modification time in nanoseconds via stat. It has nothing that writes a time back. The journal is going to record each folder's time before the run, and undo will want to restore it, so the POSIX side needs a counterpart to StateAt. The Windows side probably gets its own version through std::filesystem::last_write_time.

I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which matches StateAt's default of judging a link as itself. I pass UTIME_OMIT for the access time so only the modification time changes, and the AT_ flags need fcntl.h. The nanosecond value splits into seconds and a remainder with the same factor StateAt uses. A negative value would give a negative remainder, which is probably worth a look. A test should set a time, read it back through StateAt, and check the two match exactly, including on a symlink without following it.